The test code repeats the same boilerplate in several places. Building a message request by hand means setting the kind, the buttons, the texts, the caption and the body field by field, and this is copied from the dialog code into the tests and the screenshot helper. Capturing what the console messages print means handling a temporary file by hand each time. Both copies can drift from the real code. One shared way to do each job is wanted, so tests build requests exactly as the dialog does.

Today MessageDialog::ShowSMD fills a MessageRequest field by field: MsgType, btnD, both buttons, both texts, Caption taken from m_caption, and Body from MessageBody. Then it calls Present. The test helper `request` copies this by hand with the caption "Natalis", and so does messageWindow in the screenshot code. Neither copy sets btnD, so both get its default. If the dialog ever changes how it builds the body, these copies keep the old way and go on passing. I'll move the building into a static factory on MessageRequest that takes msgType, btnD, the buttons, the texts and the caption. ShowSMD logs as before and then presents what the factory returns. The tests and messageWindow call the factory with btnD 0 and "Natalis". I pass btnD explicitly because I'm not sure what the default is.

printedBy is the same story. It opens a tmpfile, runs ConsoleMessages inside a scope so it is destroyed before reading, rewinds, reads into a fixed 8192-byte buffer and closes the file. The log test does the same with a 4096-byte buffer. A shared CapturedOutput helper that takes a callback and returns the bytes covers both. The console object still has to be destroyed inside the callback before reading, and any log holding a pointer to it must let go, so the log test sets SetMessages(nullptr) at the end. Existing tests should pass unchanged, with output compared as before.